The creature pictures for beasts look wrong next to the people. Wolves and drakes only get front, back and side drawings, so diagonal facings snap to the nearest one. The spider is a flat top-down sprite, rotated and squashed, that matches nothing else on screen. The knight should ride a horse with a lance instead of standing with a greatsword. Beasts and mounts should look solid and turn properly to all eight facings, in the map, the portrait and the encyclopedia page. A fallen figure, including one facing the viewer, should stay inside its picture frame.

Today `Creature` has two paths. A spider gets its own top-down drawing, `Spider`. It is placed by moving up 10 units, squashing vertically to 0.75 and rotating by `atan2(dy, dx)`, so it spins in place. Every other kind, wolf and drake included, goes through `DrawFigure` with one of four views chosen from the facing's dx and dy, and is mirrored when dx is negative. For the wolf the figure drawing is a row of ellipses and limbs per view. That is why diagonal facings show a wolf that is either head-on or side-on. It is also why the spider reads as a different art style altogether.

The shared header now gets a predicate, `IsBeast`, covering Wolf, Spider, Drake and the new Mounted body. It also gets `DrawBeast`, which takes the facing index 0–7 directly rather than a coarse view. `Creature` will hand every beast to it and return early. The local `Spider` routine and the old wolf figure code go away.

I could have kept growing the per-view figure code with extra diagonal views. That would multiply the hand-drawn cases for each beast and still leave the spider odd. I could also have rotated each beast like the spider. Rotation in screen space cannot give a side-on silhouette, though, and the header's own wording ("solid model turned to each facing") points to one routine that owns the turning. The mounted knight fits that same mold, since horse and rider must turn together. Drawing him as a humanoid would not.

Several edge cases follow. A spider's legs reaching toward the viewer extend below the feet. The old 10-unit lift and squash are not the right placement for a turned model, so I keep a smaller lift of 6 units for spiders only, to keep those legs in the picture. The portrait and the encyclopedia page used facing 0 for the spider, because its top-down drawing looked best that way. With a turned model every kind can use facing 1, so that special case goes. For falling figures, the old code shifted sideways only for non-beasts and only when not viewed from the front. A front-facing body lying at full length still spills out, though. Beasts no longer reach this code at all, so the beast check is moot. I will shift by `Fall * 24` across and lift by `Fall * 11` for every view. I should check that the lift doesn't look wrong for side views, which previously only moved sideways.

Other pieces go with this. The weapon set changes: Greatsword is gone, and SpearShield, Lance and HolySymbol arrive. The Footman takes spear and shield, the Knight becomes Mounted with a lance, and the Priestess gets the holy symbol. The shield hand must draw the shield for SpearShield too. Reordering `TWeapon` shifts its numeric values, so anything that stores or switches on them needs a look. Every remaining use of Greatsword needs one as well.

A test should check a few things. Each of the four beast bodies must be drawn through the beast path for all eight facings. Neighbouring facings should produce different images rather than collapsing to one view. Portraits and encyclopedia pages for all twelve kinds should render at facing 1 without crashing. A fully fallen figure in each view, and a spider facing the viewer, should leave the frame edges untouched.